The configuration editor has no way to show which controller box a given model code belongs to. Each controller's display name already exists in the language-specific settings, but nothing ties a model code to the right entry. Now that right-clicking a slot is meant to open the box selection dialog instead of only selecting, that dialog and the cell views need the controller's name in the user's current language. I want the display name for any model code to be looked up from the per-language settings reliably. Each variant of a controller should show that controller's name.

Today the model code table, kCodes, holds one CodeRow per code. Each row has the factory that builds the controller model, the drive size to set (or kDriveSizeNotSet), the start mode, the array usable count and the usable counts of paths 0 and 1. RowOf turns a model code into its row, and CreateModel and SetStartSlotCounters read from it. Nothing in a row says which controller name goes with the code. The names live in a CIniSetting as the strings m_CTL1 through m_CTL9, and each language has its own block. So any caller that wants the name has to carry its own mapping from code to field.

I could write a switch over the model code wherever the name is needed, or keep a second array of names next to kCodes. Both split the facts about a code across two places, and a code added later could easily be missed in one of them. Putting a pointer to a CIniSetting member into CodeRow keeps every per-code fact in the one table. Because the table is a std::array sized by kModelCodeCount, a row can still quietly drop out, since missing rows are value-initialized. A pointer to a data member is a constant expression, so kCodes can stay constexpr. The lookup then reads the chosen member from whatever CIniSetting the caller passes in. That lets the caller pick the current-language block, and the table never has to know about languages.

The mapping follows the controller class, not the row. The two KV420XS rows use m_CTL1, the two KV420S rows use m_CTL2, KV420MH uses m_CTL3, PQ500S_S0 uses m_CTL5, PQ500S_S1 uses m_CTL6, M2 uses m_CTL7, M3 uses m_CTL8 and PQ500H_H uses m_CTL9. PQ300 and PQ310 both point at m_CTL4. That is probably right if the settings give them one shared name, but I want to check it against the settings file before relying on it. The drive-size variants sharing a name is intended, because they are the same box.

The function hands back a const reference into names, not a copy. That is cheap, but the caller must keep that CIniSetting alive and must not pass a temporary. Dialogs and views that copy the settings into their own m_IniSetting and then look up from that copy are fine. A bad model code goes through RowOf, so it gets whatever RowOf already does with a code out of range. I still need to look at what that is and not assume it is checked.

Beyond the table and the lookup, the header needs a declaration whose comment says that names is the current-language block. That block is the caller's job to choose. The editor's RunSelectDrive now builds a CSelectDriveDlg, passes in the model and settings, calls Initalize with the request's position, height, diagram, unit data, QLI id and serial number, and sets the language. The name lookup is probably what the dialog or the cell views use for their controller label, and whoever does the lookup has to pass the block for the active language.

A test should fill a CIniSetting with a different string in each m_CTL field. It should then check every model code from 0 to kModelCodeCount minus 1 against the field expected for it, including the shared m_CTL4 for PQ300 and PQ310 and the shared names of the drive-size pairs. It should also check that the result refers to the member inside the passed object, so that changing the field is seen through the reference. With the cell-view test helper, a view test can then check that a view shows the right name in English.